When the journal cannot take a run before the program closes, that run is lost today. It should be kept beside the journal and stored at the next start. Storing it again must never create a duplicate, even if an earlier attempt already stored it.

Today Journal::Store writes a run with its trials in one transaction, and if that fails the run exists only in memory. I want runs that could not be stored to wait in a small JSON file next to the journal. The file uses the journal's column names, so RunFrom and TrialFrom can read it as well as a SQL row once they are templated over a row type. Reading it has to cope with any bytes. Content that is not a list of runs gives no runs, and a field that is missing or has the wrong type falls back to its default. Retrying is where duplicates come from, because a store may have succeeded just before the program died. A rowid can't tell me whether the run is already there. Matching on started, ended, name and place can, and that check belongs inside Store's own transaction.

In the tests I want two things pinned down. First, pending content read back equals the original runs when both go through JournalCsv, using the case with null statistics. Second, junk such as a list of mixed values, or an object where a list should be, yields nothing. In waitsForAnotherWriter, StoreOnce on a run that is already stored must succeed, and the journal must still hold only two runs.